The librsvg comparison benchmarks each carry their own copy of the same setup, render loop and cleanup, and the copies have drifted apart. The text benchmark flushes the surface and keeps its pixels live, while the paint-server one clears the surface first but does neither. The comparison runs should share one librsvg drawing path so their numbers are measured the same way.

Today BM_LibrsvgTextDraw and BM_LibrsvgDrawPaintServers each parse their document with rsvg_handle_new_from_data. Each skips with "librsvg cannot read the document" on failure, creates an ARGB32 cairo surface of kSize by kSize, and renders the whole document into it each iteration. The loops differ. The text one never clears, but it calls cairo_surface_flush and passes the surface data to DoNotOptimize. The paint-server one clears with CAIRO_OPERATOR_CLEAR before rendering, then destroys the context with no flush. Even the size argument is cast differently. These are accidental differences, and they weaken the comparison against the Kx side.

I plan to move the routine into one shared LibrsvgDraw(state, text, width, height, clear) in a new LibrsvgDraw.h, included under KX_BENCH_LIBRSVG in place of the direct cairo and librsvg includes. Each benchmark becomes a one-line call. The last argument keeps the one behavioural choice that seems intended: paint servers clears between frames (true), text does not (false). I will pass width and height separately rather than one size, so later callers can use non-square surfaces. The helper still has to keep the skip-on-parse-failure path, free the GError, and release the surface and handle. It should probably also flush and DoNotOptimize for every caller, so no benchmark's rendering can be optimised away. Any other benchmark file that still has its own librsvg loop needs a look too. A quick check should confirm that both benchmarks still build and report times when librsvg is enabled.